The main window's parts are a value bundle of optional callbacks, so every call site checks for an empty function first. A missing part can be silently skipped. MainHost and MainWindow should instead use a parts object that the caller owns and that always implements every part. Callers should also have to supply one explicitly, with no empty default.

Right now MainHost takes MainWindowParts by value with a `{}` default and moves it into MainWindow. MainWindow then guards each call with a null check: loadCursors, the create makers, readMuteState, the destroy calls and appCommandPost. makeWindow even returns true when a maker is absent. The result is that a host built with default parts creates a main window that quietly lacks its panel and play list. MainWindowParts is becoming an interface that the caller owns, and both classes take it by reference while MainWindow holds it by reference. So MainHost's constructor should take `MainWindowParts&` with no default and pass the same reference through to MainWindow.

Since MainWindow keeps only a reference, the parts must outlive it. Player needs to own its PlayerParts in a member. Test fixtures need to declare their parts ahead of the window so they are destroyed after it. Once the empty default is gone, every construction site has to pass real parts.

Tests should check that create calls each part in order. They should also check that a refused maker produces the "could not be made" complaint and a -1 return.